When one of the names passed to seek_named_tag is spelled the same as the stop tag, that name is looked for twice during the scan. The tag should count once, as the listed name, while a closing stop tag should still end the search as it does today.

Today seek_named_tag always hands &stop to next_named_tag next to the names array. So a listed name that same_tag_name says equals stop is sought twice under two identities. Which one a match is reported under decides sought, and so whether name comes from names or from stop. It probably also spends an extra slot in the name-start filter, which has a fixed capacity. I want the stop sought on its own only when no listed name spells it. So I loop over names once before scanning and pass nullptr as the stop in that case.

Excluding by same_tag_name rather than plain string equality keeps the test in line with the close check. The close check stays correct because name then comes from names[sought] and still compares equal to stop. Several listed names may spell the stop. I need to confirm next_named_tag accepts a null stop. A test should seek a list that includes the stop's name. It should check that an opening tag is reported with sought below n, and that the matching close still ends the search at the right depth.